Every test that runs the program against the emulator has to set up the same things by hand. It has to store port 200 at 9600 baud and wire the scanning hook into the core's status. Otherwise the scan never starts. This repeated setup is easy to forget and clutters each test. The rig should do it itself when the simulated port is chosen.

Today UseSimPort only builds the SimSerialPort. In program(), the SetScanning hook just counts scans. So an emulator test like the port-names one adds port 200 itself and stores "PORT NUMBER" and "BAUD RATE". Then it replaces SetScanning with a lambda that calls core.status.SetScanning. If it misses either step, the program never opens the emulated line, or it never runs the scan. I am adding a StorePort helper on the rig that adds the port and stores it with a default rate of 9600. UseSimPort will call StorePort(200). That way picking the sim port means "open port 200".

The hook inside program() keeps counting scans in every mode. It forwards to program_->core().status only when sim_ is set. Non-sim tests that set the hook, or that check `scans`, keep their behaviour. I will update the header comment for UseSimPort and remove the hand-written setup from the names test. That test should still see the unit appear, which shows the core's own scan runs.